The SQL record-file driver talks to libpq on its own. It has its own code to read results, bind text parameters, quote identifiers, pipeline a statement under a savepoint, and open, commit or roll back transactions and savepoints. The security store and the security service need the same things and keep their own copies, so fixes and behaviour drift between them. A security-store create must also be able to nest a record-file create inside its own unit of work. I want the driver to use the shared platform SQL layer for all of this, with unchanged behaviour: same error codes, same savepoint protection, same single round trip.

Today the driver defines its own Outcome struct, with ok, sqlstate, message, command, affected and rows. outcomeOf turns a PGresult into that struct. parameterValues and runOnce go through PQexecParams. runTogether enters pipeline mode, sends the statements, syncs and drains everything up to the sync. run wraps a statement in SAVEPOINT tavolen_rf_statement and RELEASE when the session is in a transaction, and rolls back to the savepoint when the statement fails. The create path writes out BEGIN or SAVEPOINT tavolen_rf_create by hand, along with the matching commit, release and rollback. endShared does the same for tavolen_rf_transaction, and it treats a COMMIT whose tag is not "COMMIT" as a failure. All of this sits in the platform SQL layer now: runStatement, runUnderSavepoint, beginWork, commitWork, rollbackWork, the scoped Work, quoteIdentifier and qualifiedName. Its notes 14 to 16 describe the same savepoint-in-a-transaction rule and the same one-round-trip pipelining. Keeping a second copy here only invites drift.

To keep the change small, I alias Outcome to sql::Result and Param stays as it is. The call sites keep their shape, and only the field access moves: out.ok becomes out.status.ok, and the sqlstate and message move under status the same way. command, affected and rows stay top-level, so code such as out.affected == 0 and out.rows[0] needs no change. runOnce and run stay as thin local names around runStatement and runUnderSavepoint, so the many call sites do not move. quoteIdentifier becomes a using-declaration, and qualified() goes through qualifiedName. The <initializer_list> include goes, because runTogether leaves this file.

The create path suits the scoped Work well. It begins the unit named tavolen_rf_create and runs the table and index statements. On success it commits. Otherwise it lets Work roll back as it leaves scope. That removes the hand-written rollback-and-release branch. The 3F000 mapping to kPathNotFound stays and is read from out.status.

The shared transaction is the delicate part, because it spans calls, so it uses beginWork, commitWork and rollbackWork with a named constant for the savepoint. beginWork reports whether it nested. The driver has already read PQtransactionStatus into fresh.savepoint just before, so the two agree, and I keep fresh.savepoint as the source of truth. In endShared, a commit inside the caller's transaction first restores the caller's lock_timeout. If that fails, the savepoint is rolled back and the failure is reported without trying a commit. A top-level commit, or a nested one whose restore worked, goes to commitWork. An abort goes to rollbackWork. The old code noticed a COMMIT that the server answers with ROLLBACK. I need to confirm that commitWork keeps that check, otherwise a failed transaction would be reported as committed.

Other places change too. The security store drops its own quoteIdentifier and its run, which went through Connection::execute, in favour of runStatement on the PGconn. Its key renames can then share the create's unit of work. The new result reader copies values by PQgetlength rather than as C strings. It also fills a primary message without the DETAIL line. failed() keeps using the full status.message, as it did before.

Tests should pin down several behaviours:
- A failing statement inside a caller's transaction undoes only itself, and the caller's transaction stays usable.
- A 23505 maps to kDuplicateKey and a 55P03 maps to kFileLocked.
- A create whose index fails leaves no table behind, both at top level and nested in a transaction.
- A create into a missing schema gives kPathNotFound.
- Committing a shared transaction after a statement failure is reported as a failure.
- A nested commit restores the caller's lock_timeout.
- NULL parameters still arrive as SQL NULL.